Rendering streamed markdown stalls. Formulas are typeset while the document is built, so text waits on math. A long unfinished last block is fully reparsed on every update. A run of entities or NUL characters becomes thousands of tiny edits. I want formulas to appear first as their source text and switch to images once ready, and the open tail to appear as plain text, so streaming stays responsive.

Right now the builder hands every text callback from md4c straight to insertText, so each entity or NUL is its own document edit. It has no way to leave a formula unfinished, and append is its only entry point. I'll gather text in m_text while m_textFormat stays the same, and insert it in one piece through flushText. Flushing has to happen whenever the format changes, before a block starts, before a formula, and at the end of append. Otherwise text lands out of order or in the wrong style.

For formulas, the builder inserts the source with a pending key. It records each one as a PendingFormula holding that key and a QTextCursor selection. A cursor is better than stored offsets because it moves with later edits. takePending passes the list to MarkdownDocument and empties it. The document then swaps a formula in when MathRenderer signals formulasReady. It drops pending entries that start at or past m_completeEnd when the tail is rebuilt. Before replacing anything, it checks that the key still matches the pending key in the character format at the span. appendPlain serves an open tail longer than kMaxOpenBlock, which is inserted as body text without parsing. A test should wait until queuedCount reaches zero before measuring layout, and should confirm that stale spans are left alone.